The autosave and recovery code still reaches into the main window for everything it needs: the settings and project file name, the saved/recovered project state, the window caption and the "Neu" menu entry. Because of this it cannot be used or tested without building the whole TForm1. The project-related state and the project header area should be reachable without the main window. Autosave, discarding a recovery and offering a recovery must work exactly as they do now, including how the restored project's file name is shown.

Right now the autosave code includes the main form's header and uses several things from the main window. recoveryFolder reads SettingsFolder from app.ctx(). autosave and removeRecovery use app.projectState(). offerRecovery takes its dialog title from TForm1::mainCaption(). When the restored project had an original file, offerRecovery writes ProjectFileName into app.ctx(), sets the caption to the main caption followed by " - " and the file name, and enables Neu1 itself. So a small persistence module depends on the whole window class and knows which menu item belongs to which state.

The project data now sits in one inspection object, with context, project, photos and documents as members, and TForm1 is built on top of an areas::Projektkopf that gets the ui and that inspection object. The sibling modules projectsave and projectloader are moving to app.inspection() and app.kopf() in the same way. For consistency this file should follow the same pattern rather than keep its own accessors. For the caption I could set it here directly. Instead I let Projektkopf offer one call, showProjectName, that updates the title and whatever menu state comes with a named project. The form then owns that logic, and autosave does not have to know about Neu1. I need to check that showProjectName really does both things, the caption with the " - " separator and enabling "Neu". Otherwise recovery would quietly lose behaviour.

Edge cases stay as they are. An empty settings folder still means no recovery folder, so autosave returns early. A recovery without an original path leaves the caption alone. removeRecovery still copies saved into recovered. The question dialog still uses the main caption, which now comes from areas::Projektkopf::mainCaption().

A test should build Projektkopf and the inspection object without TForm1 and then check a few things. First, that recoveryFolder is empty when SettingsFolder is empty. Second, that after offerRecovery is accepted, the path equals the original, saved is empty, ProjectFileName holds only the file name, and the caption and "Neu" state match what we have today.